Filter learning (--learn-filter0 / --learn-filter1) works only with the Pro Tools build of wendle. The VST build, now loadable as 'wendle-vst', fails. Its controls carry the effect's own parameter names rather than "filter" and "learn", so learning reports that the plug-in has no 'filter' control. Both builds should learn filters and render the same result.

Right now learnWendleFilter looks up the parameter named "filter" to get its index. If that throws UsageError, it throws an Error saying the plug-in cannot learn filters. It then sets that position to 0 or 1 and runs learnPass on the control named "learn". Those names are what the Pro Tools build exposes. The VST build shows the effect's parameter names, which I take to be "filter number" and "learn filter". I'd rather not hard-code one name per format or branch on plugin.format(). Trying a short list of candidate names keeps the function format-agnostic and covers any path-loaded build. If either the position or the learn control is missing, I keep the same error message.

This way the function keeps the chosen name instead of the index and calls findParam again when setting, because learnPass takes a name anyway. The render code's isWendle also has to recognise the VST build by its unique id. A test should render the same learned curves and settings through both builds and expect bit-identical output. The learn files should be a whole number of hops long so that the hop phase matches in both builds.